Saving a document that carries a general-ledger voucher is slower than it needs to be when many documents are saved in a row or from several workstations at once. The per-save overhead of clearing the old voucher should shrink so save throughput improves.

In TDM::DelGL, two deletes run through Db::exec on every save of a document with a voucher. The first clears gldt rows whose glhd belongs to the document. The second clears the glhd rows, matched on glfromdocid and the trimmed glfromdocno. Both statements are fixed text with only bound values changing, yet I probably pay to prepare them anew on each call. Across a run of saves that is repeated work. I switch both to Db::execKept so the prepared statements are kept and reused. The same treatment goes to the SaveKey update in ApplyDocumentHeader. The voucher writer's deletes already go through runKept.

The statements themselves stay unchanged, including the trimmed number binding, so behaviour should be identical. A test should confirm that saving a document twice still leaves exactly one voucher. It should also cover a padded number and confirm the old voucher is removed. Throughput measured with the concurrent savers should not drop.